Two problems in JSON reading. When a member repeats with another letter-case spelling in between, such as {"id":1,"ID":2,"id":3}, the field ends up 2, not 3. Text order should decide, so the last member naming a field wins. Second, a job file whose string holds bytes that are not UTF-8, such as a Latin-1 VM name like "Müller-db", is rejected as invalid. Such bytes inside strings should read as U+FFFD, one per byte, and the rest of the document should load. Bytes like that outside strings stay a syntax error.

Today members match fields by key regardless of case, with an exact match preferred. The documented rule is that the later of two repeated members wins. That holds only for plain repeats. The parsed document probably comes from nlohmann's builder into an ordered object (ojson). When a key repeats, that builder overwrites the value in place and keeps the key at its first position. So {"id":1,"ID":2,"id":3} becomes {"id":3,"ID":2}. When readObject walks that in order, "ID" comes last and the field ends at 2. Separately, the parser rejects invalid UTF-8 anywhere, so one Latin-1 byte in a VM name makes a whole job file unreadable.

For ordering, I could have readObject track positions itself. But by the time it sees the object, the first occurrence's position is already gone, so the fix belongs where the document is built. I'll write my own SAX handler, documentBuilder. When a key comes again, it removes the earlier member and appends the new value at the end. Walking the members then applies them in text order, and the later spelling wins over anything in between. A side effect is that parseJson itself changes shape: {"a":1,"b":2,"a":3} now dumps as {"b":2,"a":3}. The test should pin that, because it is visible to anyone dumping a parsed document. It also holds inside nested objects, such as a map field and objects within arrays. Null still leaves a value field untouched, so {"id":1,"ID":2,"id":null} must end at 2 and not reset anything.

Case preference needs its own test. I'll add a struct with two fields, "key" and "KEY". An exact spelling chooses that field, and any other spelling, such as "Key", goes to the first. With KEY:1, key:2, Key:3, KEY:4, lower must be 3 and upper 4. That shows "Key" routed to lower and both exact members applied in order.

For UTF-8, the parser has no lenient mode for input, so I'll clean the text before parsing. A scan tracks whether it is inside a string by quotes. A backslash copies itself together with the next byte when that byte is ASCII, so an escaped quote does not end the string. Well-formed sequences are copied, and every other byte becomes U+FFFD. I'm choosing one replacement per byte rather than one per maximal subpart because it is simpler to state and to test. The lead-byte rules must reject overlong forms (C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED with a second byte above 9F), values above U+10FFFF (F4 with a second byte above 8F, F5 and up), stray continuation bytes, and sequences cut short, including at the very end of the text. Outside strings nothing changes, so a high byte there still fails as a syntax error.

The tests should cover each of those classes with its exact replacement count. For example, "a\xE2\x82z" gives two replacements, the surrogate gives three, and the value above U+10FFFF gives four. Well-formed two-, three- and four-byte sequences must pass through unchanged. So must an escaped quote followed by a bad byte, and \u escapes must decode as before. A key containing such a byte should simply name no field while the rest loads. High bytes after the document, or as a bare value, must still fail.

Beyond this file, the header comment describing read rules needs both new rules. The backup spec tests should show the ordering on jobSessionId and on a nested vmName, and that a Latin-1 vmName keeps the job readable with the byte turned into U+FFFD.